Within one run, when an output overwrites an existing file, the run still remembers the old file's identity. The filesystem can hand that number to a new file later in the run. That new file is then wrongly taken for an earlier output or a source, and the run reports false conflicts. Identities of replaced files should stop counting once the new file is written.

`RunOutputs` keys `outputs_` and `sources_` by `FileIdentity`. `check` looks up the identity of whatever file currently sits at the output path and compares it against earlier outputs. `written` records the identity of the freshly written file. Nothing ever drops the identity of the file that the output replaced. Once that file is gone, its number is free for reuse, and a later unrelated file can collide with a stale entry in either map. I'll have `check` note, per output path, the identity it found there, in a new `replaced_` member declared in the header. Then `written` erases that identity from both maps, but only if the new identity differs.

I don't erase in `check` itself. The write may not happen, or it may keep the same identity, for example an in-place write. In that case the entry must stay, which is why I compare first. If the identity after writing is unknown, the comparison against the optional `target` still differs, so the stale identity is dropped. The pending `replaced_` entry is removed either way.

A test should overwrite a file so that it gets a new identity. It should then produce a file carrying the old identity, and check that no false conflict is reported. Probably this needs stubbed identities.